The test host only offers the plug-in the first component-handler interface. The wrapper now also asks the handler for the second one, which carries the dirty flag, editor-open requests and group edits, but our host cannot answer that query, so tests cannot see or check any of those calls. Tests also have no way to wrap a component that was made directly in the test process; they can only create one through the factory. I want the test host to record calls on both handler interfaces and to count them easily. I also want an instance to be buildable from a component that already exists.

Today `Handler` derives from `Owned<vst3::ComponentHandler>`. That is probably a helper that does the reference counting and answers `queryInterface` for that one interface only. When the wrapper asks for `ComponentHandler2`, it gets nothing back. So `Handler` should inherit both `vst3::ComponentHandler` and `vst3::ComponentHandler2`, and write `queryInterface` by hand. The base `Unknown` is ambiguous with two bases, so the Unknown iid and the first handler iid both map to the `ComponentHandler` cast, and the second iid maps to the `ComponentHandler2` cast. Any other iid sets `*object` to null and returns `kNoInterface`. The handler is probably owned by the test itself, so `addRef` and `release` can just return 1 and never delete it. The new methods record strings in `calls`, just like begin/perform/end do: "dirty N", "open NAME", "group start" and "group finish". A null name for `requestOpenEditor` is recorded as empty so it does not crash.

Tests will want to ask how many of each kind of call happened, not match the whole sequence. So I'm adding `Count(word)`, which counts the calls that start with a given prefix (`rfind(word, 0) == 0`). One thing to watch: "group" counts both start and finish, while "group start" counts only starts.

`Instance::Create` currently allocates the `Instance` before calling `createInstance`, then stores the component and queries the processor and controller from it. I'm splitting it at the point where the component pointer exists. `Create` keeps the class lookup and the factory call, then passes the pointer to a new `Adopt`. `Adopt` makes the `Instance`, takes over that one reference, and does everything that follows. Building the instance only after the factory succeeds also avoids an allocation on the failure path. The header needs the new declaration. Tests should check that the wrapper finds the second interface once a handler is set, and that the calls show up in `calls`.